Deleting rows from a view only works on rows the user has explicitly selected in the grid. With nothing selected, the delete command does nothing, even though a current row is highlighted. The confirmation question also never says which rows are about to go. Deleting should act on the current row when nothing is selected. The question should name the rows it will remove, so the user sees what they are confirming before data is lost.

Today DeleteSelectedRows takes the grid and walks Grid->SelectedRows() itself. It goes to each bookmark, runs Query with :ID set from IDField inside a transaction, rolls back a failing row and carries on. Because the row set comes only from the grid's selection, an empty selection means nothing is deleted. The confirmation text is built elsewhere with no knowledge of the rows. I want to decide the rows once, ask about exactly those, and delete exactly those.

So I split the work in the header. RowsToActOn returns a vector of bookmarks: the selected rows, or the current row's bookmark when none is selected. It returns nothing when the view is closed or empty, so the caller must treat an empty result as nothing to do. DeleteQuestion takes that vector and a Name callback, because each view names its rows differently. It lists up to five names and then "and N more". It moves the view's cursor while doing so, which DeleteRows then moves anyway. DeleteRows now takes the vector, not the grid. SelectOnlyCurrentRow is for commands that move the cursor and should leave just that row selected. These declarations need <vector> and <functional>. Every caller of DeleteSelectedRows has to switch over, and I still need to find those callers. Tests should pin down three things: deleting with no selection removes only the current row, an empty view deletes nothing, and the question lists five names plus the remaining count.